Exported vCards today carry no revision time and no stable identity. When an address book is exported, each card should say when it was written, as a REV in UTC. It should also carry a UID: the one the book already stores beside the contact if there is one, or else one derived from the name, so that repeated exports of the same book give the same UIDs and importers can match cards across exports. CSV export stays as it is. The export tests over a large book must cover this.

Today the large-book export test calls exportContacts with just the path, the output file and the format. It compares the file byte for byte against formatVCards or formatContactsCsv run on the contacts that readAllContacts returns. Nothing about revision time or UID is tested. An export that stamps the current time could not be compared byte for byte at all. So the stamp has to be passed in, and formatVCards has to take the same stamp, to keep expected and actual equal.

I give exportContacts the stamp and a lookup from contact index to stored UID, with an empty string meaning "none", rather than have it read the clock and the book's UID store itself. That keeps the test deterministic. In the test the lookup returns a UID only for index 1. To build the expected output I copy that UID onto the second read contact before formatting. The expected file must then contain "UID:stored-uid-1" and a "REV:20240506T120000Z" line once per contact. The stamp is 12:00 UTC on 2024-05-06, so the REV shows UTC.

Namesakes are the tricky edge. A derived UID must stay the same from one export to the next, yet two contacts with the same name must not share one. I add a copy of the first sample contact at the end of the book, beyond the 4100 generated ones, so it is probably written in a separate part of the book. Its derived UID must still take the earlier namesake into account, which means the namesake count has to run across the whole book and not restart per part. The byte comparison against formatVCards on the full list checks this. The REV and UID checks apply only to the vCard formats; CSV is left alone.